The WebSocket side of the server trusts its clients too much. A subscription message can list any number of rooms of any length, and entries that are not strings are silently skipped. Nothing bounds how large an incoming message may be. A client that stops reading keeps receiving broadcasts that pile up in memory, and a client whose connection died silently stays registered. Log lines also copy client text verbatim. The server should hold each client to sane bounds, reject bad subscriptions whole, close clients that are unresponsive or not reading, and log client text escaped.

Today the hub keeps one hash, `m_rooms`, from each socket to its set of rooms. `onTextMessage` parses the JSON. It checks the event name and that `data.rooms` is an array, then keeps every string entry it finds. Non-strings are dropped quietly, and there is no limit on count or length. The rejection log prints `text.left(200)` raw, and the subscription log joins every room. `broadcast` sends to each subscribed socket no matter what it has left unsent, and a peer that vanishes without a close frame is never noticed. Each of these lets one client make the server hold or write unbounded data.

Per-client state now needs more than a room set, so I am replacing the hash value with a small `Client` struct that holds the rooms and an `awaitingPong` flag. I am renaming the map to `m_clients`. Liveness uses WebSocket ping/pong driven by a `QTimer`. On each tick, any client still awaiting a pong from the previous tick is dropped. Every other client is marked and pinged, and the `pong` signal clears the mark. The interval comes in through the constructor so tests can make it short. The image server has to pass its configured interval when it builds the hub.

Message size is capped on the socket itself with `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`, so an oversized message is refused by the socket rather than buffered and parsed. The header notes the cap is roomy for a full subscription. For the subscription itself I am moving parsing into a free `roomsOf` helper that fails the whole message on any bad entry. A bad entry is a non-string (its `toString()` is empty), a room that trims to nothing, or one longer than `MAX_ROOM_LENGTH`. The helper also fails when the array exceeds `MAX_ROOMS`. Entries are trimmed and de-duplicated in order. The trimming and length rule goes into a public static `validRoom`, so the upload side can probably apply the same rule to the room typed into a form. That still needs a look. Rejecting outright is clearer than partially honouring a malformed list. A rejected message leaves the client's previous subscription in place and keeps the connection open, as before.

For slow readers, `broadcast` checks `bytesToWrite()` before sending. Above `MAX_UNSENT_BYTES` it drops the client instead of queueing more. Dropping goes through one `drop` helper that logs the reason, calls `abort()`, and then runs `onDisconnected` directly so removal does not wait for a signal. Because this mutates the hash mid-loop, both the ping handler and `broadcast` iterate over a copy from `keys()`. An aborted socket might still deliver a queued text message, so `onTextMessage` ignores clients no longer in the map, and the `pong` lambda uses `find` for the same reason. `onDisconnected` already returns early when the client is gone, so a later `disconnected` signal does nothing.

Logging goes through `LogText::quoted` for the rejected message, each subscribed room and the broadcast room, so client text cannot forge log lines. The subscription line gives the room count and quotes only the first `LOGGED_ROOMS`, adding an ellipsis when there are more. `subscriptionChanged` still emits the full cleaned list.

Tests should cover several cases. A subscription with too many rooms, an overlong or blank room, or a non-string entry must change nothing and keep the connection. Surrounding spaces should be trimmed, and repeats should collapse. A message over the size cap should close the socket. A client that never answers pings should be closed after about two intervals. Log output should show client text escaped rather than raw.